When the tool runs an outside program that writes its output into a private temporary folder, an interrupt or termination signal in the middle leaves things behind. The folder and the file inside it stay on disk, and the program may go on writing after the tool itself has ended. Today only a single temporary file is cleaned up on such a signal. The wanted outcome is that a signal arriving while such a folder exists stops the running program first, then removes its file and the folder, and then ends the process as the signal normally would.

Today `CreateWatchedTemporary` blocks the watched signals and clears `gArmed`. It installs `RemoveTemporaryAndEnd` on each watched signal whose action is still the standard one, and does this only once per signal, which `gInstalled` records. It also sets SIGXFSZ to be ignored and keeps the previous action in `gPreviousFileSize`. It then creates the file with `mkostemp`, copies its name into `gPath` and arms. The handler unlinks `gPath`, resets the signal to SIG_DFL and raises it again. `ForgetTemporary` disarms and puts every previous action back. That covers a single file whose name we choose. It does not cover a program that picks its own file name inside a directory. Such a program probably exports a netlist for the design variant that the KiCad mapping is now given. For that case I need a folder made with `mkdtemp` and a known file inside it.

Unlinking alone is not enough when a program is still running. If the child writes after the handler unlinks, it recreates the file, and then `rmdir` fails. So the handler must first stop the program. I will record its process id in an atomic int, with `is_always_lock_free` asserted as is done for the bool. The handler takes it with `exchange(0)`, sends SIGKILL and reaps the child with `waitpid`. Only after that does it unlink and call `rmdir`. `kill` and `waitpid` are async-signal-safe, so the handler stays within what it may call, and I will update its comment to list them. The `program > 0` check matters: a zero or negative id given to `kill` would signal a whole process group, or with -1 every process we may signal, possibly our own.

I could copy the install and restore code into the new folder path, but the two would then drift apart. Instead I will pull them out into `InstallHandlers`, `RestoreHandlers` and a `WatchedSet` helper, and make both creation paths use them. `RestoreHandlers` returns early while either `gArmed` or `gFolderArmed` is set. That way, forgetting the file does not take the handler away from a folder that still exists, and the reverse holds too. Because `gInstalled` guards each signal, the second creation path does not save our own handler as the "previous" action.

On edge cases: I check the combined `pattern + "/" + file` length against `gFolderFile` before touching anything, and fail with ENAMETOOLONG. `gFolder` is the same size and the pattern is shorter, so it fits too. The bytes are copied while the signals are blocked, so the handler never sees a half-written path. If `mkdtemp` fails I restore the handlers, which does nothing if a file is still armed. `errno` is saved across the restoring of the mask. `RemoveWatchedFolder` disarms with an exchange so that a second call does nothing. It clears the program id, unlinks, removes the folder and restores the handlers. By then the caller should already have waited for the child itself. I still need to check how the caller does that.

Beyond this file, the header needs the declarations for `CreateWatchedFolder`, `WatchProgram` and `RemoveWatchedFolder`. The caller has to call `WatchProgram` right after the fork and wait for the child before removing the folder. That is probably the code that runs the outside exporter for a chosen variant, and it still needs a look to see whether it clears the id or leaves that to `RemoveWatchedFolder`.

Tests should pin down the following. Sending SIGINT or SIGTERM while a watched, long-running child exists kills the child, leaves neither the file nor the folder, and ends the process with that signal. Forgetting a temporary file while a folder is armed keeps the handlers in place. A name that is too long fails before any folder is created and sets ENAMETOOLONG. After `RemoveWatchedFolder` the original signal actions, including SIGXFSZ, are back.